The frei0r plugin wrapper depends on the command-line tool for its parameter names and help texts. It includes a settings header and uses names from the cli namespace. The slider and checkbox naming belongs to shared luma code. The plugin should get it from there, so the frei0r build no longer reaches into CLI code.

Today make_texts builds each frei0r parameter's name and explanation from cli::kSliderOptionNames, cli::kSliderHelp, cli::kCheckboxOptionName and cli::kCheckboxHelp, which come from "settings/slider_names.h". The tables of names and help are going into a shared luma area. The definitions file now includes "luma/slider_names.h" and sits in namespace zeverive::luma. So this file's include and its four qualified references have to follow. I could keep the cli qualifier with a using-declaration or alias, but that would keep the very coupling the move removes. Qualifying with luma:: directly is clearer.

Nothing else in make_texts changes. The range text, the defaults from the table and the "(default off)" suffix stay as they are, so the frei0r parameter names and explanations should come out the same. The CLI options, the record printer and settings_as_options need the same luma:: qualification. The build files probably need a look so the frei0r target links the luma sources. A test should check that the parameter names and explanations match the previous output.